In the replay list, the Date column often opens too narrow on a fresh layout, so the timestamp gets clipped. While the library scan runs, the progress text in the status bar keeps jumping in width or gets cut off as its counts grow. Both should show their full text and stay steady.

When there is no saved header state, or it fails to restore, installReplayColumns sorts by Date descending and sizes only the Name column, to 160. Date keeps whatever default width the header gives it, and that is probably too small for a full date and time. I want Date wide enough for its longest form. I take the width from the view's font metrics, using a template like "0000-00-00 00:00" plus a small margin of 16, rather than a fixed pixel count, so it follows the user's font and DPI. Saved state still wins whenever it restores.

LibraryProgress holds a label whose text changes with each progress update. In the status bar its width follows that text, so the bar and the Cancel button shift, and the text can be squeezed. I give the label a minimum width measured from the widest text I expect, "Reading replays 000000/000000". That keeps it steady up to six-digit counts. A test could check that the label's minimum width fits that string.